The generic compress/decompress dispatcher does not call the Tucker, tensor-train and SVD code directly. For SVD, and for every decompression, it calls back into the module's own Python-level function objects, which it looks up when the module body runs. The per-method compressors also exist twice, as an exported "_impl" entry point and as a thin file-local wrapper that only forwards to it. I want each method's compress and decompress to be an ordinary C++ function that the dispatcher can call straight away. The Python-visible functions, their names and their docstrings must stay exactly as they are.

In the Tucker file, the real work happens in `tucker_compress_impl`, which is exported. A second function, `tucker_compress`, sits in an anonymous namespace, forwards to it unchanged, and is what gets registered. `tucker_decompress` is also inside the anonymous namespace, so other files cannot call it. The dispatcher can therefore reach the Tucker and TT compressors only through the `_impl` names, and it reaches every decompressor, plus `svd_compress`, through PyObject pointers in a `Targets` struct. That struct is filled in when the module body runs. Going through Python in this way costs a call, depends on the order in which things are bound, and the indirection exists only because of how the symbols are linked.

My plan is to give the real function the plain name `tucker_compress`, delete the forwarding wrapper, and move `tucker_decompress` out of the anonymous namespace while keeping `expand_native` and the other helpers inside it. The TT and SVD files get the same treatment. The dispatcher can then call `tucker_compress`, `tt_compress`, `svd_compress` and the three decompressors directly, and `Targets` goes away. Keeping the `_impl` name and simply exporting the decompressors would also have worked, but it leaves two names for one operation for no reason. Since the registered Python name is a string literal passed to `compressor<...>`, renaming the C++ symbol does not change the Python API. The shared header, which I still need to check, has to declare `tucker_compress` and `tucker_decompress` with matching signatures in place of the old `_impl` declaration.

I am also replacing the separate `kTuckerCompress` and `kTuckerDecompress` constants with one `bridge::Decl` array, and `define_tucker` will pass the whole array to `b.functions`. The dispatcher file is to use arrays such as `kDispatch` as well, which assumes `functions` accepts an array of declarations. I should confirm that the overload exists, so I don't end up relying on the variadic pointer form. The docstrings, the `arg<Array>("tensor")` declaration and `kRatioOptions` stay the same.

One edge case is the SVD branch of `compress`. It used to go through the Python function with only `rank_ratio` passed by keyword, so `min_rank` took its registered default. It now passes 1 explicitly, and I need to check that this matches what `kRatioOptions` declares. Tests should show that `compress` and `decompress` round-trip correctly for Tucker, TT and SVD, both with enum and with string methods. They should also check that `tucker_compress` and `tucker_decompress` stay importable with their existing signatures and docstrings, and that the "Expected TUCKER" error is still raised when a record of a different method is passed in.